The source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments sometimes have one space before the `//` and sometimes two. Namespace closers vary, include blocks are not sorted, and short bodies are split differently from file to file. I want the whole tree brought to one formatting style by the project's formatter, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly on every file.

In the art generator for village pictures, several `fill(s, rect(...), colour)` calls build a rectangle from four `static_cast<int>` expressions and put the colour on the same line. That makes these lines far longer than their neighbours. Trailing comments use one space, as in `// the band`, `// crenels`, `// back to front` and `} // namespace`. The `tribes()` table is hand-laid: the tribe name and its `Colours` share a line, and then each lambda piece gets its own line. Other files show the same kinds of drift. There are long ternaries and long `QRect` constructions, one-line and multi-line bodies mixed for trivial accessors, templates written with the declaration on the next line, and an include block that is not alphabetical.

The cause is that the code was written by hand, or under different formatter settings, and was never normalised. Nothing here is wrong at runtime. The cost is noise. Any future touch to one of these lines makes a formatter rewrap it, and the real edit gets buried.

I'll run the formatter over the whole tree with the project's style rather than hand-fix the worst lines. Hand-fixing would just create a new, third style. The rules the output implies are:
- a column limit of probably about 120;
- two spaces before trailing comments;
- short function bodies and template heads joined onto one line when they fit;
- binary operators broken before the operator;
- includes sorted.

A single mechanical pass keeps the change behaviour-neutral and easy to audit. Every hunk should be whitespace, line breaks or include order only.

The one place where the tool's output is arguably less readable is `tribes()`. There the formatter puts the name and the colour set on separate lines and bin-packs the lambdas two to a line. I could force one lambda per line with trailing commas or a formatter-off region. That would be a hand exception, though, and I'd rather accept the tool's layout and keep the pass purely mechanical. The trailing comments in `pueblo` and `palisade` get aligned to a common column, and that is fine. I need to check that no comment text, literal or expression changes. In particular the `hut` wall fills and the door rectangles must keep the same arguments after wrapping. Sorting includes could in principle expose a header that relied on an earlier include. `ToolFixtures` now pulls in `core/LoadTerrainCatalog.h` before `files/...`, so that translation unit still needs to compile cleanly.

Other files change only as the same pass touches them: `MapGrid`, the random helper's `below` and `Shuffle`, the noise lattice key, `TerrainByte`, the drainage ordering lambda, `MainWindow` geometry and checked-state code, the artgen header's `hex` and `fill`, and the editor test fixture. Each keeps its logic exactly. I'll skim them for accidental semantic edits, especially the bitwise `|` chain in `TerrainByte` and the `^` chain in `LatticeValue`. In those, only the line breaks should move, never the grouping.

For verification, the existing test suite should pass unchanged, and the generated village pictures should come out byte-identical to before. A check that renders `villagePictures()` and compares it against stored output would pin that down if one doesn't already exist. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, so the state stays clean.